Running the thumbnail service under the thread sanitizer reports a data race on picture path strings. A worker thread releases its copy of a path while the project edits the same shared string. The report should go away, so sanitizer runs stay clean and trustworthy.

Today ThumbnailService::Request captures picturePath by value in the task lambda. For a QString that is only an implicitly shared copy, so the worker holds a reference to the same data the caller's string came from, and that is probably the project's own string. When the worker finishes and drops the lambda, it decrements Qt's atomic reference count. Meanwhile the project's next edit detaches or modifies its string on the main thread. Qt's atomics are correct, but the thread sanitizer cannot follow that ordering through the reference count, so it flags a race.

I'd rather not annotate or suppress this. Instead I'll build a fresh QString from constData() and size() inside the capture, so the worker owns data nothing else touches. Copying a path costs little. Make keeps getting the same text, and requestId, box, adjust and the First/other ordering stay as they are. A test should run requests while the project edits paths under the sanitizer and expect no report.